The export preview layout returns its own one-off rectangle type, even though the project already has a shared pixel rectangle. Callers and tests have to handle an extra type that duplicates it. The preview layout should hand back the common rectangle type, and its result should stay the same.

Today the header declares a PreviewRect struct with left, top, right and bottom fields. It exists only to carry PreviewLayout's result, and the implementation fills it field by field. The project already has a PixelRect in model/pixel_rect.h. Other code is moving onto it: ShownPicture probably gets a PixelRect frame instead of four ints, and the paint surface probably gains a ToQRect that takes a PixelRect. Keeping a separate type here means preview code cannot share those helpers. So I'll drop PreviewRect, include pixel_rect.h, and have PreviewLayout return PixelRect.

The halving loop stays untouched. The only other edit is building the result, which becomes a brace-initialised {left, top, left + w, top + h}. That relies on PixelRect's members being in left, top, right, bottom order, and I should confirm that in its header. Any other users of PreviewRect still need a look. The existing ExportRulesPreview test just changes its declared type. Its cases, including negative and small client sizes, should keep pinning every coordinate exactly.